Drawing a very large text is slow even when nothing about it changes. Every frame, the text layout cache and the per-item paint fingerprint copy and hash the whole string, although only a bounded start of any text is ever shown. A multi-megabyte label therefore costs megabytes of copying per frame. Looking up or comparing a text should cost no more than the part that shows. Texts that differ only past that part should count as the same. The eliding cap should also not cut a line short when the text holds many zero-width graphemes.

Today `laid_out_text` takes a `const std::string&` and builds a fresh `std::string` key on every call. It appends the whole text, a NUL, the family, another NUL, the raw bytes of `pixel_size`, `weight` and `line_width`, and one byte for the wrap and elide flags. A cache hit therefore still pays a full copy and a full hash of the text. `paint_figures` adds another copy by turning each `string_view` piece into a `std::string`. In `paint_print`, the text item's whole string goes into the print. What decides the layout, though, is `display_text(s)`, and that only decodes a bounded prefix. So the work per frame grows with the size of the text rather than with what is drawn.

The fix is to key everything on what shows. I'll split the prefix computation out of `display_text` as `shown_part`, a `string_view` cut on a UTF-8 boundary. `display_text` then decodes from it. It keeps knowing whether the text was cut by comparing the part's size with the whole text's size. Since the layout depends only on that part, two texts with the same part lay out identically and can share an entry. That makes keying on the part correct, not just an approximation. The same reasoning holds for the paint print: it only has to tell whether what is painted changed, so `shown_part` of the text is enough there too.

For the key itself I'd rather not keep building a concatenated `std::string`. That design forces a copy just to ask a question. The measurement cache in another file is moving to a view/owned pair: a `TextKeyView` of views and three 64-bit numbers for lookups, and a `TextKey` that owns copies for entries. A transparent hash and equality let `find` take the view directly. Reusing `TextKeyMap` here means a hit copies nothing, and only a miss materialises a `TextKey`.

I need three numbers. The float `pixel_size` bits and the `weight` share the first word, with the weight shifted into the upper 32 bits. The `qreal` line width goes in whole through `bit_cast<uint64_t>`. The wrap/elide flags go in the last word. Comparing by bits keeps the old byte-append behaviour. `line_width` stays 0 when neither wrapping nor eliding, so those texts still share entries across widths. The clear at 1024 entries stays as it is.

On eliding, the shown text is first capped by `graphemes_wider_than(font, width)`. If that cap counts every grapheme, a run of zero-width ones (non-spacing marks, format characters) could use up the budget and cut the line before the visible characters that would still fit. I'll switch to a variant, `first_wide_graphemes`, that probably counts only graphemes that take width, using the new `has_width` helper. Its exact counting needs a check against `graphemes_wider_than`. `paint_figures` can now pass its pieces straight through as views.

Tests should pin down several things. A huge text laid out twice should hit the cache. Two texts that agree on the shown part but differ after it should map to one entry and to equal paint prints. Texts that differ in family, size, weight, width, or the wrap and elide flags must not collide. The cut must land on a UTF-8 character boundary. An eliding line whose start is full of combining marks should still show the visible characters that fit.